Plug-in runs can currently only be stopped by a statement limit. A plug-in that hangs during a tool run or a file read or write leaves the window frozen, and the subtitler has no way to stop it. The tools that loaded plug-ins provide also need to show up in the Tools menu, even when some plug-ins fail to load. Tests need to load plug-ins from a folder they choose instead of the program's own folder.

Right now Application::LoadPlugins creates the PluginHost, connects the file factory and the status callback, and loads from PluginHost::DefaultPluginFolder(). If that load succeeds it returns straight away, and otherwise it goes on to report the failure. The host is getting a watcher interface: started, cancelRequested, finished. It is asked every few milliseconds of a run. So the application needs a dialog object that implements it and can offer Cancel, and that object has to be set on the host before any load. Otherwise start-up runs go unwatched. I'm declaring m_pluginDialog before m_plugins so it is destroyed after the host that holds a raw pointer to it. The tools object holds references to the window, document, host, factory and prompts, so m_pluginTools goes after m_plugins.

Building the tools and registering their commands must happen whether the load succeeded or not. A partial failure still leaves some plug-ins working. That means the early return moves after the registration, and the load result is kept in a local. For tests, I'm adding a third constructor that takes a pluginFolder. An empty folder falls back to the default, so both existing constructors behave as before. This needs matching header declarations and the new include. A test should point the new constructor at a temporary folder and check two things: that a tool of a loaded plug-in appears among the window's commands even when another plug-in in that folder fails, and that a looping tool run ends with a run-time error instead of hanging.